The frame clock tests are split into three small tests that share global state (lastTick, frameMs, framesPerSecond). The first-frame test only passes while framesPerSecond is still zero, but it sits after a test that leaves it at 62.5. So the outcome probably depends on run order or on each test getting fresh state. I want the time-step table, the first-frame measurement and the short-frame and oversleep checks in one test under the FrameClock suite. The state they rely on should be set up in a visible order, not left to luck.

Today the time-step table is checked in its own GameLoop test. FrameClock then has a test that sets lastTick to 1000 and walks MeasureFrame through short, long and exact-16 ms frames. Last comes a test that expects framesPerSecond to be 0, MeasureFrame(4000) to return 0, and frameMs to be 4000 with framesPerSecond 0.25. That last test assumes nothing has measured a frame yet. Sharing a process with the short-frame test, which ends with framesPerSecond at 62.5, would break it. It can only pass through ordering or isolation that the file never states.

I am folding all three into one test, renamed so the name says it covers measuring, holding and the time step. FrameTimeStep only maps a rate to a step and probably touches no clock state, so its table can go first. The first-frame checks come next, while the globals are still at their start values. Only after that do I set lastTick to 1000 and run the short-frame sequence. Its expectations (11 ms wait, lastTick 1016, the 40 ms frame ending at 1072, the exact 16 ms frame returning 0) stay as they are. The dependency then lives in the order of statements, not in test scheduling.

I add a comment about the first frame measuring everything since start and short frames being held to 16 ms with oversleep carried. TimeAndDateTexts stays separate; it probably does not rely on the frame globals, but that needs a look. The input, settings, textures and saves tests are being folded the same way, so this file should match that style.